Pinning a result for comparison («Закрепить для сравнения») currently puts the pinned result beside every later calculation, whatever that calculation is about. If the user then changes the X parameter, its level, the calculated quantity or that quantity's level, the chart puts unrelated numbers on the same axes, and «Разность» subtracts them. The pinned result should appear only when it means the same thing as the current one. Otherwise a line under the chart should say why it is hidden, and «Разность» should be unavailable with the same reason. A pinned line should also take the colour of the current line for the same Y value.

The test helper `calculate` fills the output grid and the chart the way a sweep leaves them. It builds `ChartLabels::sweep` with X starting at `x0` and Y fixed to start at 10, fills the values and takes the inputs and an optional failed point. Nothing in it records what the calculation was about. As far as these windows can tell, any two calculations are comparable, so a pinned result is always drawn next to the current one.

That is wrong as soon as the subject changes. A pinned result might have X set to «Потери при задержке», or its quantity computed on level 3. Drawing it beside a current result with X as «Интенсивность потока задач», or a quantity on level 2, puts unrelated curves on one set of axes. «Разность» would then subtract numbers that have nothing to do with each other. I want a subject to travel with every result: the X item, its caption and level, and the quantity, its caption and level. The comparison should use the item and level fields; the captions are there so the message can name things. The subject goes into the chart labels and is set on the table, so both windows know it.

When the subjects differ, I keep the pin rather than dropping it, so the user can get back to the old subject and compare again. Instead, the chart shows a note under it: «Закрепленный расчет не показан: у него » followed by every difference, joined by a comma. Examples are «другой показатель Х (… вместо …)», «показатель Х другого уровня (2 вместо 1)» and «вычисляемая величина другого уровня (3 вместо 2)», with the pinned value first and the current one after «вместо». The legend and the input lines then hold only the current result. «Разность» is disabled, and its button's tooltip gives the same reason, starting «у закрепленного расчета ». Unpinning hides the note.

Different Y values alone do not make results incomparable, so the pinned result is still drawn then. «Разность» is offered only when the Y values match, probably because the points no longer line up one to one. Colours need care here. Each pinned line takes the colour of the current line with the same Y label. A pinned Y value the current result does not have gets a colour no other line uses. With Y starting at 12.5 for the current result, the pinned «12,50 (закреплено)» must match the current «12,50», while the pinned «10,00» needs a colour of its own.

In the helper, `subject` and `y0` go at the end with defaults (an empty subject and 10), so every existing test keeps calling it unchanged. Those tests then get equal, empty subjects and keep drawing the pinned result. A static `subject()` gives the common subject the new test uses for the current calculation.

The new test is data-driven. The rows are: the same subject; the same subject with other Y values; another X parameter; X on another level; another quantity; and quantity and X both on other levels, which checks that two reasons are joined. `ResultSubject` needs `Q_DECLARE_METATYPE` to be a test column, and I collect colours per legend name in a `QHash`. The test pins the pinned result with `btnPin`, calculates again and shows the chart. For rows that hide the pinned result, it checks the note text and visibility, the legend, the shown input lines, the disabled «Разность» and its tooltip, and that `btnUnpin` hides the note. For drawn rows, it checks five legend entries, a hidden note, «Разность» enabled only when Y matches, and the colour rules above.